The stay-amount tests each seed their admission by hand: the same insert of patient 100383 into room 206, admitted 2026-03-14 10:00, is written out in full in more than one test, and only the IDNum and account number differ. Upcoming tests for the statement's dues, such as showing a due as stale while a discount on the stay is stale, will need the same bare admission again. I want that admission set up in one place, taking the stay's ID and account, so new tests stay short and the shared fields cannot drift between tests.

Today, APatientsDepositNeverPaysTheHMOsShare and AVisitsTakeBackIsNoSaleOfTheAdmissionItIsConsolidatedInto each run their own insert into Patient_Data..tbPatient. The statement text is identical apart from the AccountNum literal: one uses 'H0001', the other an empty string. The IDNum is already bound as a parameter. The HospNum '100383', the AdmDate and the RoomID '206' are repeated. I expect more tests on the HBPS tab's dues, such as the stale-discount display the form is gaining, so copying this insert again would only add more copies to keep in step.

I plan a small free function next to refundOnTheLOAStay, at file scope, that takes the connection, the stay's ID and the account. It binds both as parameters instead of splicing the account into the SQL. Its comment will say that it admits a stay with no lines yet, since callers then add their own tbBillDailyBill rows. I considered a protected method on StayAmounts, but the file already keeps seeding helpers such as refundOnTheLOAStay as free functions that take a db::Connection, and the admission does not need any fixture state. A free function matches that and stays usable from other fixtures. The account is a const char * because callers pass literals, and the empty account has to keep working as "no HMO", which binding "" as a parameter does. I am not changing the patient, room or date, because the existing billing rows and their TransDate values, such as 2026-03-15 04:00, assume them.

Both existing tests switch to the helper, and nothing else in them changes. The check here is that the two tests behave exactly as before: the HMO case still keeps the deposit off the HMO's share, and the take-back case is still not counted as a sale. New tests for stale dues can then admit a stay in one line and put their focus on the discount and the dues.